Today a database client tool run through the services layer can exhaust the program's memory. Its whole standard output and standard error are kept however long they are, and on failure the entire standard error becomes the error text shown to the user. A tool that prints a huge answer therefore costs a large amount of memory, and a noisy failure produces an unreadable message. An answer that is too long should be reported as an error instead of returned half-read. Failure text should stay short but still contain the client's own "ERROR …" lines. The temporary password option file should not be left behind if the program is ended while a tool runs.

Right now `run_tool` builds a `LaunchRequest` from the program, the arguments, the stdin handle and `CREATE_NO_WINDOW`, then hands it to `platform::launch_process`, which keeps everything the child writes. `run_mysql_tool` then returns `decode_output(output->stderr_bytes)` as the error when the exit code is non-zero, and `decode_output(output->stdout_bytes)` otherwise. Neither path has a size limit, so the memory a tool can use is whatever it chooses to print. The password option file is created in `ClientOptionFile::create` and unlinked only in the destructor. If the process is torn down while a run is still waiting on the child, the destructor never runs.

The bound belongs in the launch layer, because only the reader of the pipe can stop collecting. The request gets a `stdout_limit` that defaults to `platform::STDOUT_LIMIT`, and the output gets a `stdout_cut` flag. Output past the limit is read and dropped instead of leaving the pipe full, so the child does not block. A caller that does not want the answer can pass `DISCARD_OUTPUT` and the child writes to the null device. I thread an extra `stdout_limit` parameter through `run_tool` and `run_mysql`. The headers probably need matching declarations with a default, and `run_mysql_tool` relies on that default. A cut answer must not be returned as if it were whole: when `stdout_cut` is set, `run_mysql_tool` returns `OUTPUT_TOO_LONG_TEXT` formatted with `STDOUT_LIMIT >> 20`, the limit in mebibytes. That needs `fmt/format.h` and a `{}` placeholder in that text, which I still have to check.

Standard error is bounded in the platform code too, keeping its first and last parts. The user-facing text needs a tighter bound of its own, so I add `bounded_failure_text` and `tool_failure_text`. A plain cut at `FAILURE_TEXT_LIMIT` would usually throw away the one line that matters, the client's trailing "ERROR nnnn …" line. Instead I walk line by line and always keep lines starting with "ERROR ", each cut to the limit on its own. The other lines share a budget of `FAILURE_TEXT_LIMIT` bytes. When the budget runs out, the line is cut, an ellipsis is added (keeping its newline if it had one), and later non-ERROR lines are skipped. Text already within the limit is returned unchanged.

Cutting must not split a UTF-8 character, since the result is shown as text. `cut_utf8` steps back from the cut point while the byte there is a continuation byte (top bits 10), so the cut lands before a lead byte. If the limit already falls on a boundary, nothing moves. One edge case: several ERROR lines can together go past the limit, because they are not counted against the shared budget. I accept that because the server keeps those lines short.

For the option file, I register the path with `platform::remember_transient_file` right after creating it, and the destructor calls `forget_transient_file` after unlinking. The destructor also returns early when the path is empty, such as after a move. The files code keeps the registered paths in a mutex-guarded set, so an exit path can remove whatever is still registered. Together with `end_running_children`, no client keeps working and no password file stays behind. I still need to check that the exit handling actually calls both.

Tests should pin down several things. Output past `STDOUT_LIMIT` is kept only up to the limit and sets `stdout_cut`. Small output is kept whole. With `DISCARD_OUTPUT` the child's stdout is `/dev/null`. Stderr is capped at `STDERR_LIMIT` yet still starts with its first line and ends with its last ERROR line. A waiting client ended through `end_running_children` leaves no option file. `bounded_failure_text` also deserves direct cases: text under the limit is unchanged, a long ordinary line gets the ellipsis, ERROR lines survive after the cut, and no multibyte character is split.